The file chooser model behind the document and schema lists reaches into application settings and the executable's location. It decides for itself where the bundled schemas live and where the official set is downloaded from, so tests cannot point it at a temporary folder or a test site. The Excel report writer depends on the whole chooser model only to name where a schema set came from. The model also announces a folder change in a different signal order depending on how the folder was entered. I want both classes free of those global dependencies and the signal order the same every time. Scenes must keep reading FileChooserModel.Local, .Network and .Bundled.

Right now FileChooserModel declares its own DataSource enum with Local, Network and Bundled. ExcelReportWriter and its test take a FileChooserModel::DataSource, so the report code pulls in the entire list model just to use three names. The model's cdToDefaultSchemaLocation builds its folder from QCoreApplication::applicationDirPath() and Settings::getBundledSchemaDirName(). The writer asks Settings for the network display address. Settings therefore leaks into two classes that should only be handed values.

I'll move the enum into a small SchemaSource class under validation and have FileChooserModel inherit it alongside QStandardItemModel. That keeps the names reachable from the scene as FileChooserModel.Local and so on. I prefer this to keeping the enum in the model with the writer including the model header, because that is exactly the coupling I want gone. A free-standing enum would lose the qualified names the scene already uses. SchemaSource cannot be a QObject, since it sits next to a QObject base. Whether its Q_ENUM actually shows through the model's meta-object for QML, and whether curDirChanged's new parameter type needs a metatype registration, still need a look. The default schema folder and the SchemaSite used by downloadSchemas() become values set from outside. The writer gets its network address the same way, which the test now passes in.

The folder-entry paths have drifted apart. dropFiles for a directory emits displayPathChanged before curDirChanged. showFileChooser emits curDirChanged first. Two setFiles overloads exist, one of them taking a QFileInfoList. I'll split the entry into two steps. enterListedFolder lists a folder's files of the expected type and reports an error when there are none. enterFolder takes the folder, display path, source and file list and does all the state changes and emits. Every route ends in enterFolder, so the order is fixed in one place. getDirContents can then return absolute paths as a QStringList. The QFileInfoList overload and the include for it go away.

Some edge cases need care. A drop of individual files still enters the drop folder with the dropped list as-is, and skips any listing. If nobody sets the default schema folder, it stays empty and cdToDefaultSchemaLocation will probably fail in listing with the invalid-folder error rather than guess a path. So the application setup must now call the setters with what Settings used to supply. Callers that spelled FileChooserModel::DataSource need updating, and the report writer's schemaSetText now takes the address as a parameter.

Tests should check a few things. Dropping a folder, choosing files and cd-ing all emit the folder signals in the same order, which a QSignalSpy sequence can pin. cdToDefaultSchemaLocation should enter a temporary folder set through the setter and report Bundled. A folder without matching files should raise the error and leave the current directory unchanged. The report test should confirm the injected network address appears for a Network source.